The Open Files dialog lists only MP3, WAV, WMA and OGG, but the converter should also take FLAC, Opus, M4A, AIFF and WavPack sources. Adding a folder and picking files by hand should agree on which kinds are accepted. Today these two lists can drift apart, so a kind is accepted one way and missing the other.

Right now the main window keeps its own hard-coded filter string, kOpenFilter, in an anonymous namespace. It offers "All Supported Files" for mp3, wav, wma and ogg, one entry per kind, and an "All File" fallback. That string is passed to QFileDialog::getOpenFileNames inside the chooseFiles lambda. The list of extensions that folder adding accepts probably lives somewhere in FileList, so adding a kind means editing two places that nothing ties together. I want one table of kinds in a shared header, sourcekinds.h. The dialog filter gets built from that table through openFileFilter(), and FileList::hasFolderExtension reads the same table. Including the header here and calling openFileFilter() in the lambda takes the duplicate string out of this file.

The built filter has to keep the existing layout. The combined entry comes first, then the per-kind entries in table order, then "All File(*.*)". AIFF needs both *.aif and *.aiff in one entry. A test should compare the exact filter string and check extension matching without regard to case, for example "a.FLAC" and "e.AIFF". It should also check that "h.txt" is rejected. Files that only carry a kind's extension must still be refused later, when they are read.